Formatting a float positionally always builds a new std::string. The JSON encoder formats every float this way, so a float-heavy response makes one heap allocation per number. I want a way to write that same positional text into a caller-supplied buffer, without allocating.

Today FormatFloatPositional returns a std::string, and ShortestDecimal keeps its digits in a std::string too, so every float costs allocations. I am moving Decimal to a fixed char array with a digit count. I am also adding a buffer-writing variant, FormatFloatPositionalTo, which returns the number of bytes written. Giving the encoder a reusable string would still tie it to std::string. A raw buffer with a documented bound lets it write straight into its output, or into a stack array.

The hard part is the bound. Positional notation never switches to an exponent, so the worst case is the smallest subnormal with a sign, -5e-324, at 327 bytes. I am setting kMaxFloatPositional to 336 for some slack. The buffer variant must produce exactly what FormatFloatPositional produces for NaN and the infinities. The string version should probably just wrap the buffer one. Tests should compare both functions over zero, negative zero, -5e-324, the largest double, NaN and ±Inf. They should also check that the returned length matches the string size.